The analytics service root can only come from the app's Info.plist, so it cannot be pointed elsewhere while the process runs, for example to a test or staging endpoint. I want a way to override it at runtime, or clear it to mean "no analytics root," and to go back to the Info.plist value later. Values that are not http or https should be rejected and leave the current setting unchanged.

Today analyticsServiceRoot simply returns root(kQZAnalyticsServiceURLInfoKey), which reads the bundle's Info.plist. There is no process-level state, so callers have no hook to change it. I'll add a static setAnalyticsServiceRoot(std::optional<std::string>) backed by a file-local override. The override needs three states: no override (use Info.plist), override to nothing, and override to a URL. A nested std::optional<std::optional<std::string>> covers these without a separate flag. Because any thread may read or set it, a std::mutex guards it. The getter holds the lock only long enough to check the override, then falls back to the Info.plist read outside it.

On the setter, nullopt clears the override. An empty string records "none." A non-empty string must start with "http://" or "https://", or the setter returns false and leaves the stored state as it was. Trailing slashes are stripped. A string made only of slashes does not start with "http://" or "https://" and is therefore rejected. I'll document these rules in the header. Tests should pin down rejection leaving the previous override in place, slash trimming, empty meaning nullopt, and nullopt restoring the Info.plist value.